Two things go wrong with `--run`. First, if the USB GPS receiver is pulled out while the warner reads it, the run should end with the source-failure status. The user should be told which port failed and the system error, instead of being left guessing. Second, on a first run with no saved main-window values, the values written back at the end carry an empty or zero speed limit. That switches the speed alarm off for every later run. The defaults in use (watch angle 18°, speed limit 100 for Sentry) should be written, so the next run warns the same way.

The settings values currently travel as display text, `watchAngleText` and `speedLimitText`. When nothing has been saved yet, those texts are probably empty when the run writes its values back. The next run then reads a speed limit of 0, and the alarm never fires again. The settings tests are moving to numeric `watchAngle` and `speedLimit`, set from the mode's defaults by `InitialiseSpinValues`. The write-back then has real numbers to store: `WatchAngle=18°` and `SpeedLimit=100` for Sentry. Re-parsing the text to patch up empties would only paper over the problem, so I'd rather keep the number as the source of truth.

I need a run-level test for this. The fixture's values file gets only `BaudRate=115200`. `UseGPSPort` in SntGlobals.ini names a log file cut to the first 120 sentences of the sample drive, the first 40 s, in which the car reaches 150 km/h. I run twice. Each run must end with `kRunDone`, print a `"event":"speedAlarm"` line and leave the reporter silent. The second run is what proves the written-back limit still works. Afterwards SntSettings.ini must start with `WatchAngle=18\xB0\nSpeedLimit=100\n`. The degree sign is the single Windows-1252 byte there, not UTF-8, so the writer's encoding gets pinned down too.

For the unplugged receiver, the fixture already drives COM4: through a pseudo-terminal. Closing the master after about 300 ms makes the slave side read as a hang-up, the way a pulled USB device does. The run must return `kRunSourceFailed` and say exactly one thing, starting with "The GPS source COM4: failed.\nError No ". I should check that a hang-up or read error on a port is not treated like the normal end of a log file; a finished log still has to end with `kRunDone`, as the second test expects. The unplugging thread sets `master_` to -1 so teardown doesn't close it twice.

Elsewhere, replay is changing at the same time. A missing database is accepted when the user says Yes or when `LogSntFileMissing = 0`. A folder given as the log is reported, and an output that can't be written returns `kReplayOutputFailed`. The usage text is also gaining a note about `LogSntFileMissing`. Those are covered by their own tests; here I only pin down the run-level behaviour.